On screen shapes that the layouts don't describe, such as 640x480 or 480x640, the channel and article lists stop short of the window's right edge. They fill the width the layout gave them and no more. The unread count sits in mid-screen instead of at the right edge. Row separators end early, and the selected row's highlight leaves a strip unhighlighted on the right. A layout needs a way to say that its list reaches the window's right edge at whatever width the window has. Rows should then be sized and drawn across that full width.

Every place in the list plugin base that needs the list's rectangle asks LayoutPluginBase::GetItemRect for it. That includes Measure, Paint, PaintFocus, the per-row GetItemRect, GetRect and HitTest. That rectangle is whatever the layout bound to the item. On the shapes the layouts were written for it matches the window. On other shapes, which fall back to the portrait layout, it keeps the layout's width, so rows, separators, the unread count and the highlight all end short of the right edge.

I want the layout to opt in, not have the list stretch always. Some layout might place a list beside something else, and widening it unasked would paint over that neighbour. So LoadProperties reads an Int "FillWidth" next to "RemoveSeparator". That is the name layout authors will write, and nonzero turns it on. I also set geometryDirty_ there, since a changed property can change row heights.

The widening itself belongs in one private helper, ListRect(rect, flags), and every caller uses it in place of the base call. If the helpers disagreed, hit testing, focus painting and row rectangles would drift apart from what Paint draws. The helper takes the base rectangle, and when fillWidth_ is set and GetWindow() returns a window, it moves right out to the client rect's right edge. It does that only when the client rect's right edge lies further right than the list's. A window narrower than the layout, or a failed GetClientRect, leaves the layout's rectangle alone. Only the right edge moves, because the layout still names the left edge, the top and the height. I pass flags through so GetRect keeps the flags it already uses.

Measure needs more care. Row heights come from wrapping text at the list's width. Until now the early return on !geometryDirty_ was enough, because the width could only change with the layout. Now the width follows the window, and a resize doesn't mark the geometry dirty. So I get the rectangle first, compare its width with a remembered measuredWidth_, and re-measure when either the width differs or the flag is set. measuredWidth_ starts at -1 so the first call always measures. That costs a rect query on every Measure even when nothing changed, which seems acceptable. The alternative is hooking resize notifications in every list, and that is easy to miss.

The layouts for news_channels and news_articles then need "FillWidth" set to 1. That lives in the layout files and still needs doing. I'll check whether any other list layout should get it too. Separately, the main window has to follow work-area changes, so the dialog base handles SPI_SETWORKAREA alongside SPI_SETSIPINFO. That isn't the list's job, but it matters for the same screens.

A test should run both lists at 240x320, 320x240, 640x480 and 480x640 at 96 dpi, and probably at higher dpi too. It should check three things. The first channel's unread count shows white pixels in a band just inside the window's right edge. The separator under a row is darker than the row above it, sampled at just under half the window width. The selected row's highlight, sampled two pixels from the right edge, is brighter than the unselected row below it. Screenshots per shape will help when one of these fails.